The qualification-round writer inserts its heats into tblRace with the race category hard-coded as 1, and other places that write or select time races do the same. The meaning of that number should be stated once, so every place reads and writes time races the same way and a wrong category cannot slip in.

WriteQualRounds builds an INSERT into tblRace for each round and heat. The tournament ID is followed by the bare literal ",1,", which stands for a time race in RaceCategoryID, and then the qualification heat code. The practice store's race creation uses the same bare 1. The results query filters on RaceCategoryID = 1. A category enum with TimeRace = 1 and LapsRace = 2 already exists, but it sits with the timing values, away from the RaceCode and Status helpers. I will move it next to those helpers and add a RaceCategoryNumber that gives the number as statement text, the same way RaceStatusNumber does for status. Here I will splice RaceCategoryNumber(TimeRace) between commas in place of the literal.

The rendered SQL must stay exactly the same: "…VALUES(<tournament>,1,<code>,<round>,<heat>,<minutes>,'Round …')". Qualification heats are timed by minutes, so TimeRace is the right category. A test should check that the statement text is unchanged. It should also check that the results query still finds these races, since it filters on the same category.